The "Toplu Fiyat Değişiklikleri" (bulk price changes) menu entry is currently not offered to users. Its row in the menu test expects it to be off, and it does not appear under the "   Seçenekler   " menu. Now that the sales price calculation form it relies on works properly, users should find it enabled in Seçenekler, between "Grup Bilgileri " and "Masraflar && Giderler". The menu tests should fail if it ever drops out again.

The menu test table lists each action with its caption, two further strings, a boolean and a number. For menuFiyatDegisiklikleri the boolean is false, while its neighbours MenuYeniKategori, menuKategoriBilgileriD and Masraflar1 are true. The boolean probably says whether the action is enabled or shown. A second table lists the children of each top-level menu, and MenuDegisiklikler lists only MenuYeniKategori, menuKategoriBilgileriD and Masraflar1. So today the bulk price entry is both switched off and left out of Seçenekler. I think it was held back because the price calculation form was not reliable. The KDV rate was read from KategoriKDVorani as raw long-long units instead of as a Money value. The fiyatHesabi pointers in the product forms were also never cleared when that form closed. With those fixes in place, the entry can go live.

I am only changing the expectations here. I flip the row's boolean to true and keep its caption and the number 8. I insert menuFiyatDegisiklikleri into the MenuDegisiklikler list after menuKategoriBilgileriD and before Masraflar1, because the list probably checks menu order as well as membership. The main form's menu setup then needs a look so that the action really is enabled and placed at that spot. The tests should pin down both points: the action is active, and it sits in Seçenekler at that position. That way a later refactor cannot quietly hide it again or move it into another menu.